Language-unit menu PGCs only find their menu domain if someone remembers to hand the owning list a domain pointer. A copied title set, or a list nobody set up, can leave menus pointing at the wrong domain or at none. The domain should come from whoever owns the list. GetIfoSize for the unit table should also return a 32-bit size.

Right now CLanguageUnits keeps an m_pDomain pointer. CPgcTable::GetDomain uses it for a language unit whose parent is a DVDNODE_LANGUAGE_UNITS list. Callers such as the menu comparison helper have to call SetDomain before using the units. That pointer is state stored on the side: a copy of a VTS probably carries the old pointer or none at all. I'd rather have GetDomain derive the domain from the owner. It should find the VMG or VTS that owns the list (GetDomainOwner), then return that owner's GetMenuDomain. A unit with no such owner gets nullptr.

So I can drop GetDomain, SetDomain and the member from CLanguageUnits. I also need to remove the SetDomain call in the test helper and include the VMG and VTS headers where CPgcTable is defined. ReadIfo still takes pDomain explicitly for reading. GetIfoSize becomes uint32_t, cast from the size_t sum. A test should check that VMG units and VTS units play their own owner's menu domain, that the title PGC table plays the title domain, that a copied VTS plays the copy's menus, and that a loose list yields nullptr.